The commission details test checks that the table is empty before the data arrives, but it checks this right after the screen is pushed onto the stack. It should confirm that nothing shows, not even the title row, while the view is loaded and its table is reloaded before any answer comes back. Then it should check that every user appears under the column titles once the screen is shown.

Right now the test calls push<KXDividedIntoViewController>() and reads numberOfRowsInSection(0) straight away. It expects 0 "not even the title row yet". That could pass only because nothing has had a chance to run. The table has not been reloaded, so the check does not show that the controller really renders zero rows before data comes. If the request or title row were filled in during push or appearance, the assertion would still be checking a stale state. I want to build the controller with make, force loadViewIfNeeded, and call reloadData on mainaTableVie() explicitly. Then the zero-row assertion reflects what the data source actually reports before the answer.

After that I push onto stack with animation and advance the clock by UIViewController::kTransitionDuration. That way the appearance callbacks, which probably kick off the fetch, run before runUntil waits for dataMuArr() to fill. The final rowTexts check against the column titles stays as it is.